When a state file holds parameter values outside their ranges, or values that are not numbers, the unit quietly clamps them and the render carries on without a word. Users should be told which parameters were changed and what values they ended up with. That notice should still appear under --quiet, because it concerns their settings rather than progress. Interruption's exit status should also be documented next to the other exit codes.

This header has exit statuses and the Failure helpers UsageError and RunError, which exist for errors that stop the run. There is nothing for a condition the user should hear about while the work still succeeds. The state-loading code is about to compare the stored values with the unit's state after the load, and it needs a single way to report what it finds. A Failure is the wrong tool here, since the render has to continue. Hooking into the quiet-aware progress output is also wrong, because --quiet would hide something the user needs to see. So I am adding an inline Warn that writes "grindvox: warning: …" to stderr with fprintf, and that means including <cstdio>.

Stderr matters because standard output may be the audio itself. I also want to record the new exit code for an interruption, 128 plus the signal number (130 for Ctrl-C), in the comment beside the enum. The enum itself does not change. A test should check that loading a state file with an out-of-range value or a NaN prints the warning even under --quiet and still exits 0.